Finding the point of largest deflection along a span's shear line is now done by scanning every point for every pair of factors. This search runs again for each section and each span that is weighed, so long lists of points make it a noticeable cost. I want a faster way to find that point, prepared once per list, that always returns the same point as the plain search: the same first point on ties, the same point that is not a number, and the same handling of factors that are not positive or that overflow.

Today `LargestDeflection(points, a, b)` walks the whole list, computes |a·Bending + b·Shear| for each point, and keeps a point only when its value is strictly greater. So on ties the first point wins. The existing test shows that a point that is not a number is kept and returned. The selection notes call this, through `LargestDeflectionWithShear`, once per span for every section being weighed. The point lists are fixed per span, but the factors change with each section, so nothing is reused and every call costs the full list.

I plan to cut each list once into short runs of consecutive points and record the least and most Bending and Shear of each run. When a and b are finite and positive, a rounded a·B + b·S never falls as either part grows. So every point of a run lies, to the last bit, between the values at the run's least corner and its most corner. The larger magnitude of those two bounds the run. I search the run with the highest bound first, then skip any run whose bound cannot beat what has been found. I prefer this to a hull or a per-factor cache because it keeps exact equality with the plain scan without arguing about geometry under rounding.

The edge cases matter more than the speed. If the factors are zero, negative, not a number, or so large that a bound is not finite, the monotone argument fails, so the plain search has to decide. If the list holds a point that is not a number, the plain search ends up returning it, so the record notes the first such point and returns it directly. Runs made from a different list must not be trusted. The record keeps the count of points, and a mismatch falls back to the plain search. Ties need care. Because the highest-bound run is searched out of order, a later run may be searched first. An equal value in an earlier run must then still win, so the comparison has to prefer the lower index, not only a strictly greater value.

Beyond the search itself, the header needs the run and record types and the new overload. The selection notes must build the runs once per span, right after `KeepExtremeCorners`, and pass them to the shear-line search. That caller probably also gets other shortcuts, and those need their own look.

The test should not restate the algorithm. It should check that the run-based search returns the same pointer as the plain one over many shapes of list. I will use a convex arc of 140 points, where every point is a corner and the largest can move anywhere; the same arc turned upward; a list of periodic ties; a list built so that equal largest values fall in two runs, with the later run's bound higher; the arc with a point that is not a number appended; and a list mixing sagging and hogging points.

Each list gets fixed factor pairs, including near-zero ratios, zero, negative, NaN and 1e308. Each also gets a sweep of the ratio b/a from 1e-3 to 1e3 in steps of 1.07, which moves the largest point along the arc. Finally, runs made from the arc and used on the tie list must give the plain answer, and an empty list must give a null pointer.